The own folder can still end up being the data folder when an overlay mount joins them, and no file identity check reveals that. If the data folder is an overlay's upper layer, whatever is written into the own folder lands in the data folder, and removing a copy there removes the real data file. The own folder should be refused in that case. An overlay that only has the data folder as its read-only lower layer should still be usable. Telling the cases apart must leave nothing behind in the data folder. A copy that turns out to be the data file itself must never be removed.

Today `OwnFolder` refuses a folder it shares names with by comparing identities. A bind mount of the data folder in its place shows up that way: the existing test expects `ReadStatus::manyNames`, and neither removing nor setting aside goes through. An overlay mount is different, because its files have their own identities. If the data folder is the upper layer, the merged folder looks like a separate directory, yet every file made there is written into the data folder. If the data folder is the lower layer, anything written goes to the other upper layer and the data folder stays untouched. That case is harmless and should keep working. No inode or device comparison separates these two, so the only real evidence is what a write does.

I will have the folder check by acting. When it opens with a list of data folders, it makes a file of its own and looks for it in each data folder. If the file appears there, the folder is refused as overlapping. Either way the file is removed straight away. The test has to pin down that nothing is left over, so it lists the data folder with hidden and system entries included and expects exactly `sessions.json`, with its bytes unchanged. The test uses an overlay helper and skips when the overlay cannot be mounted, since that needs privileges not every run has.

Removal has the same blind spot. `removeIfSame` currently returns a bool, and the check that the file is still the one read cannot tell whether it is also the data file reached by another route. I want the caller to be able to name a file that must stay, usually the data file. The folder then moves the copy out of the way first, checks whether the named file is still there, and only then removes the copy. If the named file has vanished, the move took it, so the copy is moved back and kept byte for byte. A bool cannot carry that outcome. The caller needs to tell "removed", "it changed since it was read" and "it must stay" apart, because each leads to a different follow-up. So the result becomes an enumeration. The existing test that swaps the file between reading and removing now expects `changed`, its second removal expects `removed`, and the bind-mount test only requires that the result is not `removed`.

For the new removal test, the simplest case with no identity to go by is an `OwnFolder` opened with no data folders. In that case, naming the copy itself as the file that must stay behaves exactly like a route to the same file. That should give `mustStay`, leave the contents `[2]`, and leave one file in the folder, so nothing is stranded under another name. Naming an unrelated file elsewhere should give `removed` and leave the folder empty, and that other file has to keep its `[1]` in both cases.

Edge cases to keep in mind: the aside name used during removal must never replace anything. The move back must restore the original name. The check file written when the folder opens must not collide with a real data name, and it should be removed even when it is refused.

Callers of `removeIfSame` elsewhere need updating for the new return type, and probably need to pass the data file path. The notices in the taking-back code may shift too, and that still needs a look.